The fuzz target for typed entries only checks that reading never yields NaN and always gives the same answer. It never checks how terminal input is classified. We have no check that a whole number stops counting as whole once something follows it, or that a unit word means the same thing in any case. We want the fuzzer to catch regressions in both.

Right now the fuzz entry point reads the bytes as text, checks the result of reading them as a number, and narrows the first value to float. Nothing checks whether the text is one complete number, and nothing checks unit words. A companion change adds isWholeNumber. It trims space, tab, CR and LF from both ends, then accepts a signed decimal with an optional E/D exponent, or &H hex and &O octal forms, and requires that nothing is left over. I want two properties that hold for any input. First, if the text is whole, appending "x" must make it not whole. An exponent letter like 'e' or 'd' could be swallowed after a number, but 'x' is never a digit or an exponent letter, even after &H. Second, unitFromWord must return the same result for the text and for an ASCII-uppercased copy of it.

I uppercase only a–z myself instead of calling toupper, so the check does not depend on the locale. Bytes outside ASCII stay as they are. Both checks call zelvar::fuzz::fail with the input, which makes any failure reproducible. The test needs the string header and unit_words.h. I should also look at whether unitFromWord really folds case for every word, because the fuzzer will hold it to that.